Our COM headers have no in-memory property bag, so code that only wants to stash a few named values has to write its own IPropertyBag. We want the runtime to offer one, created through a documented entry point. Write should keep a copy of the variant. Read should hand back a copy, converted when the caller's variant already names a type. Names should match without regard to case, and a missing name should read as E_INVALIDARG. That behaviour matches what callers of the standard interface expect.

The OLE automation header today declares the VARIANT structure with only V_VT, V_I4 and V_BSTR accessors. It has VariantChangeType and the basic SafeArray create, destroy, access and bound routines. It has no SafeArrayCopy, no FADF feature bits and no VariantChangeType flags. A property bag that copies arbitrary variants in and out needs more than that. It has to tell BSTR, IUnknown and VARIANT arrays apart so it can copy and release their elements, which is what FADF_BSTR, FADF_UNKNOWN, FADF_VARIANT and FADF_HAVEVARTYPE describe. It has to deep-copy a VT_ARRAY payload, which is SafeArrayCopy. It has to read the I2, UI4, R8, BOOL, unknown and array members cleanly.

I'd rather add the standard accessor macros and flag names than poke at union members directly. Copy and conversion code written against them then reads like ordinary Win32 code and stays portable. VARIANT_ALPHABOOL belongs here too, because Read may convert a bool to a string and the caller could ask for "True"/"False". DISP_E_ARRAYISLOCKED sits behind an ifndef guard in case another header already defines it. It is probably what destroying a locked array should return.

Elsewhere, the COM header gains the bag's factory, and the runtime needs SafeArrayCopy implemented. Tests should cover several things. Storing a BSTR and reading it back gives an independent copy. Reading with a typed destination converts the value. Names match with different case. An unknown name returns E_INVALIDARG. A copied SAFEARRAY of BSTRs survives after the original is destroyed.